When two programs save the same file at once, one of them can fail. After a successful save, the host file system deletes every temporary of that file, assuming a crash left it behind. That includes a temporary another process is still writing, so that process's final rename has nothing to rename and its save is reported as failed. I want concurrent saves of one file to all succeed, the file on disk to always be some complete save, and crash leftovers still cleaned up once nothing is using them.

Today `HostFileSystem::ReplaceWholeFile` writes to a temporary created beside the target with `O_EXCL`, renames it over the target, and then calls `RemoveStaleTemps`. That function walks the folder and removes every file that matches the file's temporary patterns, both the short form (`IsTempOf`) and the old `.yvtmp-` form (`IsOldTempOf`). It has no way to tell a crash's leftover from a temporary that a live save in another process is still filling. With two writers, one writer's clean-up can unlink the other's temporary. The rename then fails and that save is lost. The target itself is not torn, because rename is atomic, but the save is reported as failed.

A save needs a mark that exists only while it is running and disappears on its own when it ends or crashes. An advisory `flock` does exactly that: the kernel drops it when the descriptor closes or the process dies. The alternatives the code suggests are weaker. Cleaning only by age would still delete a slow save's temporary and would leave fresh crash leftovers in place. Putting the pid in the name runs into pid reuse, and it would lengthen names that are meant to stay short. So `CreateTemp` locks its file right after the `O_EXCL` open and keeps it locked until the rename. Clean-up tries `LOCK_EX | LOCK_NB` and removes only a file it manages to lock.

There are races at both ends. Between a save's open and its flock, another process's clean-up can lock and unlink the fresh file. After locking, I therefore compare the descriptor's dev and inode with an `lstat` of the path. If they differ, I close it and try another name. On the clean-up side, a temporary can be renamed, or made anew under the same name, between opening and locking. So after the lock I check the name again by dev and inode before `unlinkat`. If `flock` fails for a reason other than EINTR, the file system probably has no locks, and the save goes on unlocked as before.

The clean-up open has its own edge cases. A replaced file keeps its mode, so a temporary may be write-only; if a read-only open gets EACCES, I retry write-only. I use `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` and skip anything that is not a regular file. That keeps the existing expectation that a directory named like a temporary stays. The class comment in the header needs to describe the locking and the guarantee about concurrent saves.

The existing temporaries test should gain two entries that the test process itself creates and holds under `flock`, one in each naming form. A save must leave both alone, along with the existing non-matching entries. Once the descriptors are closed, which stands in for a crashed save, the next save must remove them. That test should also reset the drive folder at its end.

A new test should fork two writers that each save the file 300 times with distinct contents. The contents vary in length, so a torn or mixed file matches no known save. Each child exits with its failure count, capped at 255, and prints the first `LastWriteFailure`. The parent keeps reading the file until both children are reaped and counts every read that is not a whole save. Both exit codes must be zero and no read may be torn. The final content must be one writer's last save, and the folder must hold only `world.yvwm` with no stray temporaries.